On Windows the product records where its configuration and log directories live in its registry values, not only in the NORDACONFIGDIR and NORDALOGDIR environment variables. The path tests cover only the environment-variable route, so nothing checks that, with those variables empty, config_dir() and log_dir() take their answers from the registry and return them with forward slashes, a trailing separator kept. A Windows test is wanted for this, and it must not touch the real product keys of the user running the suite.

The existing nordapaths tests drive config_dir() and log_dir() through the environment variables set up by the shared test environment, and they check the config-dir lock file. None of them covers the Windows fallback, where the product's ConfigDir and LogDir registry values under Software\Corvane\QuellanRemote\CurrentVersion name the directories. A registry path written with backslashes should reach callers with forward slashes, and that conversion has no test either.

Writing under the real HKEY_CURRENT_USER\Software key would clobber a developer's installation. Parallel runs could also collide. So I build a scratch root named after plat_getpid() and create the full product subkey beneath it. I then point the library at that root with plat_product_settings_root, which probably needs a look in the platform registry header to confirm how it rebases lookups. The directory functions probably cache their results, and the environment variables are process-wide. For both reasons I clear them and make the calls inside an EXPECT_EXIT child, where the comparisons decide the exit code, so the parent's state stays untouched. Afterwards RegDeleteTreeA removes the scratch root.

I give ConfigDir no trailing separator and LogDir a trailing backslash. The test then pins down that only the slashes change and nothing is added or trimmed: the expected values are "C:/reg/config" and "C:/reg/log/". The whole test sits under _WIN32, so other builds are unaffected. Alongside this I guard the other suites for Windows: the shared-library test loads the DLL with LoadLibraryW, and the msglog stop-marker test is skipped there because its event is machine-wide.